Listing COM ports always reads the real port map folder, /dev and /sys/class/tty. That makes enumeration impossible to test without real hardware and system state. Port listing should work over folders a test supplies, while normal callers keep today's behaviour.

Today EnumComPorts walks the directory from PortMapDir() for numbered links. It then adds ttyACM/ttyUSB devices from UsbSerialDevices(), which hard-codes "/dev". FriendlyName builds its sysfs path from "/sys/class/tty/". Because all three roots are fixed, a test cannot build a fake tree to check numbering, the skipping of devices already mapped, or names taken from product and manufacturer files. I will move the body into EnumComPortsIn, which takes a small struct of roots. The struct defaults dev_dir and sys_tty_dir to the system paths. EnumComPorts becomes a thin wrapper that fills map_dir from PortMapDir().

I prefer one struct over three loose string arguments because the defaults stay in one place and call sites read clearly. An environment override was the other option, but it would leak into production. UsbSerialDevices and FriendlyName each need the relevant root passed in, and FriendlyName should join the path with fs::path instead of string concatenation. A test should build a temp tree with map links, fake tty device nodes and sysfs product files. It should then check the numbering, that a mapped device is not listed twice, and the "N: product maker (path)" text, with the path alone when no USB descriptions exist.